When the analyser writes a declaration and the writing fails, it prints only the generic failure message. The reason for the failure is dropped, both from the JSON output and from the plain text output. The "gerar" command already gives the reason. The analyser should report it too, so users can tell why the recording failed.

In `analisar`, when a recording was attempted (`gravacao` is set), the JSON object `g` gets the list of written volumes and is added under "gravacao". No reason is included. In the text branch, a `ResultadoGeracao::Falha` prints `mensagemFalhaGeracao(std::to_string(AnoBase))` and nothing more. The recording result already carries a `mensagem` field, but this command throws it away. The result is a bare "failed" line, with nothing that says which volume or which system error was the cause.

I will make the analyser output match what "gerar" prints. In JSON, I add "mensagem" to the "gravacao" object only when it is non-empty, so successful runs keep their current shape. In text, I append the message after the generic failure line, separated by a space, and only when the message is non-empty. That avoids a trailing space. I leave the interrupted case alone. Tests should cover three things: a failed recording shows the reason in both output modes, a successful recording has no "mensagem" key, and a failure with an empty message prints exactly the old line.